The public header for whole-file saves mixes three things: the save functions themselves, a test-only hook for acting between save steps, and the queries that find backups. Because the save's internal pieces need the hook's moment type, they include the public header, which ties internals to the public interface. Each concern should be declared where it belongs, and current callers should still build unchanged.

Right now the save's public header declares SaveFileAtomically and SaveFileAtomicallyAt. It also declares TSaveMoment with SetSaveMomentHook, and BackupsOf with BackupFolder, and it pulls in <functional> only for the hook. The internal steps header includes that public header just to get TSaveMoment for save::Moment, so the internals depend on the very interface built on top of them. The hook's storage and SetSaveMomentHook are defined in the steps source next to Fail, and the backups header's comment even points readers back to the public header for BackupsOf. I will give the moments their own header, holding TSaveMoment, SetSaveMomentHook, save::Moment and probably <functional>, with the hook's storage in a matching source file. BackupsOf and BackupFolder move into SaveBackups.h beside MakeBackup, which gains <vector>.

The steps header then stops including the public one. Any source that only needed Moment can include the moments header in place of the steps header, but I still need to check that each such file uses nothing else from SaveSteps.h. The public header includes both new homes, so code and tests that include only it still see the hook and the backup queries. The checks are that everything builds and that the existing hook tests still fire at OpeningTarget and TempCreated.